Reading many values from an attached configuration file is slow. Each read re-checks the file for changes and redoes the section lookup from scratch, even when one operation reads every value of the same key. Reading a whole key should cost close to one file check and one lookup.

Today FindSection folds and normalises the path and hashes it into section_index_ on every call. FindValue probably goes through it for each value, so reading all the names of one key repeats the same work. I want to remember the last path asked for and the index it resolved to, including the not-found case stored as SIZE_MAX. Rebuild must clear that memory, because sections_ is rebuilt and old indices stop being valid. I chose a single remembered answer over a second map because callers ask for the same path several times in a row, and one entry covers that. The catch is that a const lookup now writes mutable members. I have to state that the class is not thread-safe even for concurrent reads, and the store's own mutex probably needs to cover every caller.

In the same pass, Rebuild tracks current_index instead of calling section_of and folding the name for each value line. It also stops copying the section name into every line, and Parse reserves lines_ up front. On the store side, a read scope lets one top-level operation check the files once, and the benchmark opens such a scope. Tests should pin down four things: a lookup after a rebuild returns the new section, a path that misses then hits after a reparse is found, paths that differ only in case or separators still resolve, and a nonexistent section still gives null.